Starting the editor and the compiler from the main window only works for kit settings written for Windows. Elsewhere, such as on Linux, the runtime path, the class path and the source pattern need to reach the started program in the system's own form. The command handed over today is the kit's Windows text unchanged, so the tools fail to start or fail to find their files.

Right now launchEditor asks core::BuildEditorCommand for a single QString and hands it to platform::startWatched. cmdCompile_Click starts the compile window with core::withoutBatchTail(start.line), which is the batch line minus its redirection tail. Both are raw text written the Windows way. Semicolon-separated class paths and backslashed paths reach the system as written. On Linux that breaks the editor's runtime lookup and the compiler's class path.

The platform layer now describes a start as words, a ToolLine of typed ToolWords. It turns them into a SystemCommand for a given folder with platform::systemCommand. So I use core::editorWords for the editor and the compile start's started words for the compiler. Each is translated against the folder the tool actually runs in: SrcDir for the editor, since that is where changeDirectory puts us, and appPath for the compiler. I could instead rewrite the text strings in place. But the kit check and the command-line compile path already consume the same words, and fixing the text again here would let the three drift apart. The overload of startWatched that takes a QString stays for plain lines. The SystemCommand versions refuse an empty command, so an empty translation still ends in kEditNotStarted.

I still need to confirm that window->start accepts a SystemCommand. A test should pin down that a Windows-style class path comes out ":"-joined with native pieces on Linux, and unchanged on Windows.